Editing or deleting a transaction sends the service only the transaction id, so the service can't tell who is asking. The service needs to let members change only their own waiting transactions, and it can only do that if every update and delete request says who is acting.

Right now updateTransaction takes amount, type, description, code and tid, and deleteTransaction takes only tid. Both post those fields and nothing else to updatetransaction.php and deltransaction.php, so the service has nothing to check ownership against. I'm adding an actorPhone parameter as the last argument of both. It goes out as an "actor" form field, which mirrors how approveOrDisapprove already takes approverPhone and sends it as "approver". Services that don't know about the field will just ignore it.

I'd rather change the signature than reach into the session inside the request builder. That keeps these functions pure, so tests can drive them directly. Every caller has to change: the transaction management screens have to pass the signed-in phone, and the contract test has to pass kAdmin. The request tests should pin down that "actor" comes after "tid" in both form bodies.